The device-link tests use fixture names that are too generic: Results, Invocation, Connection, Platform and Deployment. In a shared test binary those suite names can collide with suites from other parts of the project. They also cannot be picked out as a group, and in a report they do not say which subsystem failed. I want every device-link suite to carry a clear, shared prefix so the names stay unique across the binary and one filter can run the whole link area. Test behaviour and test case names should stay exactly as they are.

This file holds the results-handling tests for the device link. Its fixture, declared inside an anonymous namespace, is called Results. It derives from LinkTest and sets up a RequestController in SetUp. The other link test files follow the same pattern with Invocation, Connection, Platform and Deployment. Every TEST_F in them uses the bare fixture name as its googletest suite name, for example Results.MissingResultsFile or Connection.LostConnectionAsksAbortRetryIgnore.

The anonymous namespace keeps the C++ class names apart, but it does nothing for googletest. The framework registers suites by the string name given to TEST_F. If two files linked into the same binary each define a suite called Results or Connection with different fixture classes, googletest probably refuses at runtime because tests in one suite must share one fixture type. Words like Results, Connection and Platform are exactly the names another area of the project might reasonably use, so the risk is real even where nothing clashes yet. Whether a clash already exists still needs a look across the other test sources. Bare names also make filtering awkward: there is no single pattern that picks up all device-link suites and nothing else.

A common prefix fixes both problems: LinkResults, LinkInvocation, LinkConnection, LinkPlatform and LinkDeployment. It matches the LinkTest base class, so the naming reads as one family, and a filter like Link* selects the whole area. I considered wrapping the tests in a named C++ namespace instead, but googletest suite names do not include the namespace, so that would not remove a collision. Renaming the individual test cases is also unnecessary, since their descriptive names are already specific once the suite is qualified.

The edit is mechanical but must be complete. In this file the class declaration and every TEST_F that uses it change together. That covers the tests from DeviceTextFileIsReadWholeSplitAndDeleted through MissingSchemaFileAfterItsRetries, including those after the compaction-text constants placed between them. If one TEST_F keeps the old name, it either fails to compile, because the fixture class no longer exists, or silently forms its own suite. The bodies, helpers and constants such as kDatabase stay untouched, so behaviour does not change. The other link test files get the same treatment in the same step: Invocation, Connection, Platform and Deployment each get the prefix on both the class and every TEST_F.

Beyond the test sources, anything that refers to the old suite names as text also needs checking. That includes CI filter expressions, CTest registration via gtest discovery, and any documentation listing test names. I do not know whether such references exist, so I will search for the bare suite names before finishing.

No new test is needed to pin this down, because the evidence is the existing suite. After the rename, the full test binary should list every former Results, Invocation, Connection, Platform and Deployment case under its Link-prefixed suite with the same case names and the same count. It should run without any googletest complaint about mismatched fixtures. Running with a Link* filter should select exactly these suites and nothing unrelated.